The startup routine of the main form reads every saved setting inline: whether the file exists, what the default is, how the value is parsed, and when a default gets written back. These rules sit in the middle of widget code. That makes them hard to follow and impossible to test without building the whole form, and they are easy to break when the form changes. I want the rules for reading each saved setting kept in one place, separate from the form, and testable on their own. Startup behaviour must stay exactly as it is today.

Right now `Form_Load` calls `Settings::IsPresent`, `Settings::Read` and `Settings::Write` directly for each setting. Each setting has its own defaults and quirks:
- The City file fills `Location`. Only when it exists does the form add the tray icon. Otherwise it shows "90012".
- The Greeting falls back to "Hello".
- Units count as metric only when the file exists and reads "C".
- Each of the five section checkboxes defaults to "Y". That default is written back when the file is missing, and a write failure is ignored. The box is checked unless the value is "N".
- The Voice position defaults to 0. A value that does not parse as a number makes the step return early. The index is applied only if it lies in [0, count).

None of this can be exercised without a live form, and the parsing rules are mixed in with widget calls.

I plan to move each of these rules into small loader functions in a settings header that replaces the include of `SettingsFiles.h`. Each function takes `DataDir` and returns a plain value:
- `LoadZip` returns an optional, so the form can tell "absent" apart from "present" and decide on the tray icon.
- `LoadGreeting` and `LoadUnitsMetric` return the final value with the default already applied.
- `LoadCheckBox` returns a bool and keeps the write-default-on-missing behaviour inside.
- `LoadVoicePosition` takes the voice count and returns an optional index.

I considered one function that loads everything into a struct. I rejected it because the form wraps each step in `runStep`. That wrapper probably isolates failures per step, and keeping one call per step preserves that granularity. The zip loader is one place where the form still makes a decision, because the tray icon depends on presence and not on the value.

The voice loader needs the most care:
- An absent file must still yield 0, but only when 0 is a valid index.
- A non-numeric value must yield no selection, as the early return does today.
- Negative values and values at or beyond the count must also yield nothing.
- With an empty voice list the function should return nothing.

For the checkboxes, the loader must keep writing "Y" when the file is missing and stay silent if the folder cannot be written. It must also treat any stored value other than "N" as checked, not just "Y". The units loader must compare exactly against "C".

While I'm in `Form_Load`, I'll build the hour and minute strings first and fill `Combo1` and `Combo2` with a single `addItems` each. The items and their order stay the same, and the indices set afterwards still point at the same entries. I'll also add a comment noting that selecting a voice fires the voice list's handler, which passes the voice to the engine and stores it. That side effect is easy to miss once the loading logic is moved out.

The remaining uses of `Settings::File` in `sections` still need the enum, so the new header has to expose it or include the old one. Any other code that includes `SettingsFiles.h` needs a look to confirm nothing else depended on it coming in through this file.

Tests should run each loader against a temporary directory and cover:
- missing files giving the documented defaults;
- stored values being returned;
- "N" versus other values for the checkboxes;
- a checkbox file being created with "Y" when missing;
- an unwritable directory not raising;
- units true only for "C";
- the voice position for absent, non-numeric, negative, in-range, out-of-range and zero-count cases;
- the zip loader being empty only when the file is absent.